Every time the app starts, the main window forgets what the user did last time. The drive goes back to the first one listed. The folder-to-burn and output fields come up empty. Every folder browser and file dialog opens wherever the system chooses. Users who burn from the same folders to the same drive have to pick it all again at each launch. The app should remember the last drive and folders. It should also open its browsers and file dialogs where the user last worked. This matters on both the Qt and Win32 front ends.

Today MainWindowLogic::Open lists the drives and keeps whatever registry.currentDrive already holds. It clears the output text and the scanned folder. MainWindowView::ChooseFolder takes only a title, and ChooseFiles takes only the job kind and the file list. So the Qt CMainDlg calls services_.files.ChooseFolder with no starting point, and the audio and video file dialogs get none either. Nothing persists because the logic has no store to read from or write to.

I plan to pass a desktop::SettingsStore through MainDlgServices into the MainWindowLogic constructor, since both shells build the logic the same way. The view interface gets a startFolder for ChooseFolder and an in/out dialogFolder string for ChooseFiles. The logic can then decide where a browser opens and record where the file dialog ended up. The view stays a thin drawer. In the Qt dialog I forward startFolder as a QString and hand dialogFolder by reference to CAddAudioFilesDlg and CAddVideoFilesDlg. Those constructors and FileBrowser::ChooseFolder need matching signatures, so their implementations still need a look.

Edge cases: a remembered drive may be gone, and then the first one should be chosen. A remembered folder may no longer exist, so I only use text that names an existing directory, made absolute. The field's own folder wins over the remembered one. An empty start folder lets the system choose. Tests should pin the fallback to the first drive, that a missing remembered folder shows nothing, that SelectDrive writes the drive name, and that the start folder prefers the field's text.